The section figures (each section's own bytes and what it adds to the sections before it) can only be computed from whole vectors of groups passed by value. A section's groups sit scattered through one shared list, so the presentation side has to copy every group, with all its items, into a fresh vector per section just to get those numbers. On a large scan that copying runs on every refresh and costs time and memory for no reason. The byte figures should be computable over groups that stay where they already live in the list, with the same results as today.

Today `sortedPaths` walks a `std::vector<CleanupGroup>`. For every item the include predicate accepts, it pushes a `PathEntry` built from the standardized url, the size and the id, and it never reserves space first. `distinctItemBytes`, `distinctBytes` and `selectedBytes` all go through it. `addedBytes` takes a vector of such vectors, tags each entry with its list number, and sorts the lot. Every one of these wants owned groups. So when the presentation code splits a shared list into sections, it probably has to copy each section's groups into its own vector before it can ask for the figures.

The groups of one section are not contiguous in the list, so a span or an index range won't describe them. A vector of `const CleanupGroup*` does. It is cheap to build, and it is what a section's share of the shared list can hand out directly. I'll add overloads of `distinctBytes` and `addedBytes` that take pointers. `sortedPaths` and `distinctItemBytes` will work only on pointers internally. The existing by-value entry points will wrap their argument in a small helper that collects `&group` for each element and then forward. That keeps a single implementation of the path logic, so the two forms can't drift apart. I considered templating over the container instead, the way the test's `ids` helper does. That would pull the implementation into the header or force explicit instantiations, and the pointer vector costs only one small allocation.

While I'm in these loops, I'll count the items across all groups first and reserve the entry vector. `sortedPaths` and `addedBytes` both push at most one entry per item, and with large lists the repeated reallocation of `QString`-carrying entries adds up. The extra pass only sums `items.size()`, so it is cheap.

Edge cases to keep in mind. Empty groups and empty lists must still give zero. The counting pass and the reserve handle a zero count fine. `selectedBytes` keeps its early return on an empty selection and only wraps the groups after that check. The pointer vector in `selectedBytes` and `sortedItemPaths` is a temporary pointing into the caller's vector, which outlives the call, so that is fine. In the new overloads the pointers must stay valid for the duration of the call and must not be null. Nothing checks for null, so callers passing a section's share need a look to confirm they only ever hand out live pointers into the shared list. `addedBytes` numbers its lists by position exactly as before, so the order of the outer vector still decides which list a shared path is credited to.

The header needs the two new declarations next to the existing ones, with a comment saying the pointer form reads groups where they live. The presentation `sections` code then calls the pointer forms with each section's pointers in place of copied vectors. It can also read the figures off a `ListIndex` when one is given, and that path must agree with the sorted one.

Tests should pin down that both forms return identical numbers. The presentation test already checks that the storage segments sum to `distinctBytes(c.groups)` and that no segment exceeds its section's own bytes. Running every case both with and without the index shows the sorted pointer path and the indexed path agree. Nesting cases are worth including: three levels whose middle section comes first, a name that merely begins like a listed folder, a zero-byte group, and ten sections each holding the folder around the one before.